When the test that checks machine-wide items are offered before scan-and-clean times out waiting for button 43, the failure gives no clue why. The failure message should list which top-level windows were visible and whether the program is still running, so flaky runs can be diagnosed.

The test polls for up to 120s. On each pass it dismisses a visible TTerminateAppDlg by clicking its TwHotImage cancel child, then checks whether program.Button(43) exists. If that never happens the assertion just fails with no context. The likely causes differ: an unexpected dialog may be covering the UI, or the program may have exited. A bare boolean failure cannot tell them apart.

I want to stream diagnostics into the existing assertion instead of adding separate checks, because the stream is only evaluated when the assertion fails. An immediately invoked lambda calls EnumWindows and collects the class name and Text of each visible top-level window, one per line. Class names come from GetClassNameA into a fixed 128-char buffer, so long names get truncated, which is acceptable. After that I append program.Running(). Nothing else in the test changes.